Piped or file input currently grows one line without limit, so a runaway or malformed line can exhaust memory and end the session. A line over 256 MiB should instead be consumed and discarded with a clear error, and the script should carry on with the following statements.

Today StdinLines::next reads standard input in large blocks and keeps appending to one string until it finds a newline or end of input. Nothing bounds that string, so a single huge line keeps growing in memory. I want a fixed ceiling of 256 MiB. A longer line still has to be read through to its newline, so the next statement starts in the right place. Its bytes are simply not kept, and the function then throws a length_error subclass. The message should point users to UPLOAD for data files of any size. Truncating or closing the session would be worse: the rest of the script would run misaligned, or not run at all.

The statement loop probably has to catch this, print it as an ordinary error and go on, which is why the exit status becomes 1. I also restructure the read so a line that fits inside the block is copied out once, and a longer line grows by doubling, with room for the scanner's three end marks. The test in PipedScriptRunsStatementsAndAnswersInOrder pipes a SEARCH line just over 256 MiB followed by FETCH_PROJECTS. It checks that the skip error is immediately followed by the fetch success, that the fetch endpoint gets exactly one request, and that the exit status is 1.